Every image-painting area in the generator reimplements the same plumbing: opening an antialiased painter on a scaled canvas, writing a drawing at each device scale under the right ".png" or "@Nx.png" name, and building open line paths point by point. The copies have drifted. Some use helper lambdas, some a heap-allocated painter, some hand-built suffixes. This makes each new area longer than it needs to be and invites mismatched file names. The painter areas should share one common set of these routines, and the images they write should stay the same.

In this file there is an anonymous-namespace `Draw` alias for `std::function<void(QPainter &)>`, a local `draw` that opens an antialiased QPainter on `ImagePainter::canvas`, and a local `saveScales` that takes an output, a folder, a name, a size, a list of scales and a drawing. For each scale it builds the file name from the folder and name, choosing ".png" for scale 1 and "@%1x.png" otherwise, and passes it to `ImagePainter::savePng`. Other areas carry near-copies of the same code. The hud file opens its painter through a `begin` helper held in a unique_ptr. The books chevron builds its painter inline. Another area has a `saveScales` that is fixed to 2x and 3x under "images/". None of this logic belongs to any one area, so the copies keep drifting.

I am moving the shared pieces into ImagePainter itself. That means `Draw`, `draw`, `saveScales`, a `scaleSuffix`, and `polyline`/`polylines` for the moveTo-then-lineTo pattern every file writes by hand. While I am there I am also adding `badge` for the round coloured mark and `saveJpeg`. `saveJpeg` leans on a small `outputPath` helper that joins onto the output root and makes the folder, which `savePng` now uses too. The shared `saveScales` takes a single path stem rather than a folder and a name. The stem form is simpler, and the other area's wrapper can pass "images/" plus its name. In this file I therefore join `kDay` or `kNight` to the name at each call site. The paths that come out are the same as before, because the old code simply concatenated folder and name too.

I thought about keeping per-file helpers and only sharing the suffix logic. That would still leave several subtly different painter setups, such as the unique_ptr in hud, and differing scale-suffix conventions. The point is a single place that decides how a canvas is painted and named. With the shared `draw` I keep the exact sequence the local one had: canvas, QPainter, Antialiasing, paint, end. That way the rendered pixels should not change. `scaleSuffix` keeps the scale-1 ".png" rule, and the books area already depends on it for its 1x output.

`polyline` has to produce the same open path as the hand-built one. It moves to the first point and draws lines to the rest. In `emptyPaper` I still call `closeSubpath` afterwards, so the front page stays closed. In `refreshSheet` the arrow head was an open three-point path, and `polyline` keeps it open. An empty stroke list simply yields an empty path. `polylines` starts each stroke with a fresh moveTo, which matches drawing separate strokes.

After this, the `<functional>` and `<memory>` includes in this file are unused and can go. The header has to declare the new functions, and the books file no longer needs `<QPainterPath>`. In hud, the `check` helper and `begin` go away, `mark` delegates to `badge` with an 18-point size, and `hudIcon` uses `draw`. I should confirm that `badge` reproduces mark's ellipse at 1,1 with size minus two. It does: that gives 16 for 18. The header's includes for QPainterPath and QList probably need a look as well.

For verification, the strongest check is to run the painter over all areas before and after and compare the output trees byte for byte, or at least pixel for pixel. That would confirm that every file name, including the night-theme 1x files and the day-only 2x/3x sets, comes out unchanged. A small unit test could pin `scaleSuffix` for 1, 2 and 3. Another could check that `polyline` of three points gives an unclosed path with three elements, starting with a moveTo.